The tools that read and write pictures in firmware images and BMP files open them as ordinary buffered streams. Every seek to a picture's offset then refills a buffer around the target, and every whole-block transfer is copied once more through it. Picture I/O should go straight to the file.

Each tool opens its firmware image or BMP with plain fopen: readBMP uses "rb", writeBMP uses "wb", the reading tool opens the firmware "rb", and kvpush opens it "rb+". The picture data moves as whole blocks at known offsets. A stdio buffer adds nothing to that kind of access. It costs an extra copy of every block, and after each seek it fills itself with the data around the target. I could add a setvbuf call at every call site, but that repeats the same two lines four times, and any new tool could easily forget them.

So I'll declare one helper, openBlockFile, in the shared header and define it next to printAddressLine. It calls fopen and, only when that succeeds, turns buffering off with _IONBF. A null return still reaches the existing failure messages at each caller. The header now needs cstdio for FILE. A test should confirm that read and write round-trips give the same bytes as before, including the "rb+" update path.